The control commands the starter accepts (status, reload, check, suspend, resume, restart) are written out in several unconnected places today. The request parser has its own table with a Command enum, the unknown-command message spells the list out by hand, the command runner switches on the enum, and starterctl keeps its own usage text. Adding or renaming a command means editing each of these and hoping they agree. I want one authoritative list of command words and whether each takes a service name, so that the parser, its error messages, the runner and the client all follow it and cannot drift apart.

Right now the parser keeps a file-local table in its anonymous namespace that maps each word to a Control_Request::Command value and a takes_name flag. parse_control_request walks that table comparing lengths and bytes. A separate control_command_name walks it backwards to turn an enum into a word. When nothing matches, the parser returns a literal message that repeats "status, reload, check, suspend NAME, resume NAME or restart NAME". That string is a second copy of the table, and nothing checks that the two agree.

I'll move the table out to a shared CONTROL_COMMANDS of Control_Command entries, each with a word and a takes_name flag, and add a lookup, find_control_command. Control_Request::command then becomes a pointer to the matched entry instead of an enum. That makes control_command_name unnecessary, because callers read r.command->word directly. The fuzzer can also use r.command->takes_name in place of its hand-written SUSPEND/RESUME/RESTART test.

I prefer the pointer to keeping the enum beside a shared table. With the enum, every consumer would still switch over values, and the runner would still need its own list. With the pointer, the runner can keep a handlers table keyed by word and static_assert that its size matches CONTROL_COMMANDS. It then checks handlers by strcmp against r.command->word. starterctl can probably build its usage from the same words once it includes the shared header.

The unknown-command message has to be generated from the table. I join the entries with ", " between them and " or " before the last, and append " NAME" to those that take a name. This should reproduce the current text exactly, so existing expectations on "unknown command 'STATUS'" still hold. The rest of the parse stays the same: the needs-a-name and too-many-arguments messages, the excerpt of the offending word, and an empty name for commands that take none. The restructuring just flattens the loop into an early return on a null lookup.

The test rows should now hold the expected command word and compare it to r.command->word with STREQ, since the enum no longer exists. The fuzzer's round trip should keep rebuilding the line from word and name and reparsing it, which checks that the lookup and the word agree.